Switch the database to write-ahead logging and make the crash test check it. Today commits go through the rollback journal, which costs several syncs per commit and lets a backup reading at the same time hold up the writer. The wanted behaviour: every commit still reaches the disk before it returns. A writer killed mid-run leaves commits in the log beside the file, and the next opening takes them over. A cleanly closed file alone holds everything written.

The crash test kills a writer process many times. After each kill it applies the writes the writer reported, checks that the lock is seen as stale and verifies the database. It counts a run as "killed inside a transaction" when the rollback journal ("-journal") is non-empty. Once connections run in WAL mode, that file no longer means anything. What I want to count is the kills that left a non-empty "-wal" log, since those are the runs where recovery actually replays commits. I also assert that such runs happened at least once, so the test cannot pass without ever exercising log recovery. After VerifyDatabase closes its checks, the "-wal" file should be gone, because Close now checkpoints with TRUNCATE.

One problem is that the fixture's own direct connection would keep the file open through the whole loop. That would stop the writer's log from being treated like a stranger's and would hide whether closing empties it. So I call ReleaseDatabase once after the setup inserts, before the kill loop. Only the writer and the checks open the file after that, and the next statement reopens it anyway. The integrity check must use only ReadingSettings, because checking a backup should not switch its journal mode. CreateDatabase sets WAL from the start, so new files match what the program's own connection writes. The printed summary now names the log rather than a transaction.